Animated artwork is stored as a tall strip of frames stacked in rows, and today the only way to get one frame is to load the whole strip and cut it up. I want a single frame of a picture on its own: exactly that frame's pixels and size, in the same pixel format as the strip, including pictures without alpha. A bad picture number or frame index should give an invalid image, and should not count as a blank frame.

Today ImageRegistry::get returns the whole strip for a picture number, and the ArtworkInventory entry describes it: width, frame count and frameHeight(). Callers that want one frame have to fetch the full strip and take a band of rows. I'm adding ImageRegistry::decodeFrame (number, index) so a caller can get just that band. I'm making it a separate image with its own bounds of width by frameHeight(), not a view into the strip that carries the strip's size or offset. The test helpers frameOf and samePixels already cut a frame out of the strip and compare pixels, so they give me an independent reference. The decoded frame must match that reference pixel for pixel and keep the strip's format. Picture 127 has no alpha channel, so that case shows the format is not forced to ARGB.

Bounds are where this can go wrong. The cases cover the first frame, a middle frame, the last frame (58 at 59, 21 at 120), a strip with only one frame (16), and numbers whose pixels are shared with other numbers, so the lookup has to resolve through the inventory entry. For the failure side I check numbers 0, 3, 151 and -1, a negative index, and indexes one past the end (33 at 121, 16 at 1, 58 at 60). Each must give an invalid image, and ImageRegistry::isFrameBlank must return false for the same inputs rather than treat a missing frame as blank. I still need to check how isFrameBlank handles these inputs now.